Three problems with entry files, when an entry from the open archive is written out for a drag or for the picture editor.

First, a diagonal drag from the list toward a file manager crosses the next line on the way out. That line becomes selected, so the wrong entry is dropped. The line the user pressed should be the one dragged, and it should also be the one shown as selected.

Second, when no program is registered for BMP pictures and KELVARO_IMAGE_EDITOR is unset, Edit Picture fails silently. It should say so and explain how to name an editor.

Third, temporary folders from a run that crashed or was killed stay behind for good. They should be cleaned up.

Today the contents list emits DragOut with no argument, and LBContentsDragOut reads ItemIndex() to decide what to write. The list still selects as the pointer moves over it. A press on one line followed by a diagonal move outward crosses the line below, and by the time the drag starts, the selection has moved there. To fix this, the row pressed has to travel with the signal. The list's DragOut signal needs an int row, which is a change in the list widget itself that I still need to make. The connect in buildContentsMenu then has to pass the row along. In LBContentsDragOut I check the row against Entries. If it is not the current selection, I call SetItemIndex(row) and LBContentsClick(), so the name, status and preview match what is being dropped.

For Edit Picture without KELVARO_IMAGE_EDITOR, the code calls QDesktopServices::openUrl. The opener starts even when the desktop has no program for the file type, and the failure never reaches us, so `started` is not a useful signal. I ask the registry the way the opener does: xdg-mime query filetype on the written file, then xdg-mime query default for that type. If the type comes back empty, I fall back to image/bmp. If xdg-mime is missing, times out, or exits abnormally, I let the opener try, because an unanswered question is not proof that no editor exists. An empty default program means nothing is registered.

To make the check, the editor variable is read before WriteEntryFile. When the check fails, I remove the written file and its per-file folder, then throw kNoPictureEditor, which names the variable and gives an example. The picture is not watched in that case.

Leftover folders happen because the root is a QTemporaryDir named kelvaro-XXXXXX. It is removed only when the window goes, and nothing in the name says which run made it. I put the process number in the name. The separate scan of the temp folder then only touches names of the form kelvaro-<pid>-<suffix>. It skips its own pid, and it skips any pid for which kill(pid, 0) does not fail with ESRCH. That way a live process, or one belonging to another user (EPERM), is left alone.

The pid alone can mislead across process namespaces, so the live run also holds an exclusive flock on its root, opened with O_DIRECTORY|O_NOFOLLOW. The scan opens each candidate the same way, refuses links, and checks that st_uid matches getuid(). It removes the folder only if it can take the lock without blocking. A reused pid errs toward keeping the folder. The destructor resets root_ before closing the lock descriptor. The temp-base logic moves into TempFolder() so the creator and the scan agree. Where RemoveLeftovers gets called, probably once at startup, still needs a look.

Tests should cover three things. First, a diagonal press, cross and release outside the list drags the pressed line's file with its content, and leaves that line selected with its name and status shown. Up-and-down moves inside the list still select, and the drag takes the last line pressed. Second, with the variable unset and a stub xdg-mime on PATH that knows no default, Edit Picture shows the message and leaves no file behind. Third, probably, a folder named after a dead pid is removed, while the live one and one of our own pid are kept.